When a config upgrade that was killed mid-swap is recovered, recovery carries out whatever the intent file lists, even renames involving unrelated files. If recovery fails, the config file is read anyway, possibly in a half-replaced state. Recovery should only perform the config file's own replacement, and a failed recovery should stop the file from being opened rather than let a mixed state through.

Today CompleteInterruptedUpgrade calls SwapRecover on the KRVCFG.$$S intent and only prints the outcome. It returns nothing, so OpenConfig goes on to RecOpen the config even when recovery reports Failed. SwapRecover is now being given a list of allowed replacements and will refuse intents that name anything else. The database recovery path already does the same, and a test expects a planted pack intent to leave the databases closed. The config path has to follow that: pass the one replacement an upgrade of this file ever makes, which is KRVCFG.$$$ to KRVCFG.TDB with backup KRVCFG.OLD. Intents are written with bare names relative to their own directory, so bare names are the right form here.

I'm making the function return bool: true for Completed and NothingToDo, false for Failed. I'm keeping a fall-through false after the switch so the compiler is satisfied. OpenConfig then returns ReadOutcome::Failed, not Missing, because the file may well exist and must not be treated as absent or recreated. A test should write a KRVCFG.$$S that names a foreign target and check four things: the open fails, the target is untouched, the intent file stays in place, and the "Cannot complete" message is printed. Callers of OpenConfig probably already handle Failed, but that still needs a look.